The compiled English dictionary misses two kinds of noun reading. The plural a word list holds for a capitalised-only word that is both an adjective and a noun ("Americans") should read as a plural noun, not as a name. Verb forms that no source marks as nouns, but that the treebank counts as nouns in a good share of their uses ("edit", "recruiting"), have no noun reading at all. The -s form of such a verb should then count as its plural. Rare noun counts should add nothing, so ordinary verbs stay as they are. Without these readings, the tagger mislabels common words.

Today the dictionary takes its readings from the spelling lists, the WordNet index and exception text, and a table of per-word tag counts from the treebank. The treebank table already settles several cases. Some examples are an adverb far rarer than the noun of its spelling ("item"), a wh-word's own class ("whoever"), and the noun a verb's row of flags carries ("round"). The test fixture in Sources() builds small invented versions of each source, and ReadBackAsCompiled checks the compiled bytes with FirstClass, HasClass and HasTag.

The first gap is "Americans". "American" is in the upper list at level 10, with an adjective index entry, and the fixture already checks the related capitalised-only cases ("Zarab" leads with 'N' and has no 0x40 class, while "Zunni" leads with 0x40). The plural in the same list probably falls through to a name reading because nothing links it back to the adjective-and-noun base. I want the plural tag, 0x3908, on "Americans", and no 0x40 class on it.

The second gap is verbs the treebank often uses as nouns. A verb's row of readings gets a noun only where its flags carry one, so "edit" or "recruiting" with only a verb index entry never becomes a noun. I'd rather use the treebank share than add these words to a hand list. The counts already sit in the compiled sources, and a share test works for any word, not just the ones I think of. I'll use a quarter of the word's uses as the threshold. That keeps a verb like "confirm" (3 noun uses of 16) and a gerund like "editing" (1 of 9) free of a noun class, while "edit" (11 of 11) and "recruiting" (7 of 8, with an X use in the total) qualify. When the base form qualifies, the -s spelling in the lists should get the plural noun tag. When the -s form itself is counted mostly as a noun ("confirms", 5 of 5), it gets the plural alone, with no singular noun added to the base.

There are some edge cases. The -s form must keep its verb reading and its position. Adding a noun tag should not reorder the classes so that the plural leads. I'll check that the first class of "zconfirms" stays at or above 0x80, which I expect is where the verb readings sit. A gerund like "recruiting" has no plural in the lists, so it gets only the singular noun. Words that already have a noun from WordNet or their flags should go through the old path and not be counted twice. I'll need to check the code that merges readings, so the new noun does not duplicate an existing one.

The fixture needs invented entries that won't collide with real words. I'll add zedit, zconfirm and zrecruit with their inflections to the level-list text, add verb index lines for the three bases, and add treebank rows for zedit, zconfirm, zconfirms, zrecruiting and zediting. I'll also extend the header comment that lists the behaviours the file covers.

The test should pin the positive cases: 0x3904 on zedit and zrecruiting, and 0x3908 on zedits and zconfirms. It should pin the negative cases: no '9' class on zconfirm or zediting, since both fall below a quarter. It should also check that zconfirms keeps a first class of 0x80 or higher. For "Americans" it should check the plural tag and the absence of the name class.